Reviews get lost when photographs move or swap places and their files end up with different modification times. This happens after a copy, a restore, or a swap done more than a second apart. Today a review only follows its bytes when the files agree to the whole second and on other metadata, so a swapped or moved-over photograph keeps the wrong decision or starts afresh.

Times say nothing about the bytes. Decisions should follow the photograph's content wherever it now sits, whatever its times are. A library whose files are merely touched in place must not have every file read for its bytes.

The return matcher builds a fingerprint that must agree before it compares any bytes. That fingerprint is the whole seconds of modifiedAt and createdAt, the pixel dimensions, the edited flag and the file size. An asset without a modification date gets no fingerprint at all. Separately, fileListedAt treats a listed file whose content changed against the entry at its path as FileAtPath::same. maybeReplaced also excludes content-changed files. So when two reviewed files swap folders with times more than a second apart, each path sees "content changed", keeps its old entry and review, and nothing departs. The existing swap and move-over tests only cover files of one second, which is why this went unnoticed.

The cause is that times are trusted as evidence about the bytes. One tempting fix is a tolerance window on the seconds, but a copy or a restore gives a file arbitrary new times, so any window is wrong in some case. Instead I will drop times and dimensions from the fingerprint and keep only the file size as the cheap pre-filter. The byte digest then decides. A content-changed file at a path becomes FileAtPath::other and counts as maybe replaced, so the entry's bytes may have gone elsewhere or another file's bytes may have arrived. Departures should also carry whether the entry held a review of the user's, so that a review can be taken over by a listed photograph whose own entry holds none. That covers a file linked or copied elsewhere before its old name was removed.

Widening the fingerprint has a cost. Far more arrivals share a size with something that left, so more files get their bytes read. The case I most need to keep cheap is a library touched throughout, where every file sits at its own place with new times. Those files must not become return candidates just because the changed content now marks them as possibly replaced. If the only thing they could pair with is their own entry, nothing should be read, and they should simply need fresh signals. Undated assets now get a fingerprint, so a returning photograph without a date can pair by its bytes. Deleted entries and user-reviewed entries must not be taken over.

Other tests have to follow. The returning-photograph test that expected a re-timed photograph to start afresh should now expect the decision back, with the new times stored. Only truly different bytes should start afresh. The candidate test should accept an arrival that matches only in size.

In this file I will turn the swap and move-over tests into helpers that take a number of seconds apart. Each test will run them at 0 and 60 under SCOPED_TRACE, so both the same-second and the different-time cases pin reviews to their bytes. I will also add a test where both reviewed files stay at their own paths with modifiedAt shifted by 5. It expects returnCandidates to be empty and reconcile to list both ids in needingFreshSignals.